Scripted runs cannot press shortcuts the way a person does. A script cannot say "Ctrl+S", "Shift+Tab" or "Alt+F4". Modifier keys never arrive as key presses of their own, so the host window's Alt tracking never sees them. An open menu is skipped as a target for keys and mouse. Alt+F4 does not act as the desktop's close. While a dialog waits, the driver keeps a core busy. Ending the run does not reliably close an open editor or menu and stop the program. The editor's shortcuts and a stray Alt+F4 should be testable from scripts, and runs should always end.

Today the driver's timer fires at 0 ms on virtual time and 1 ms otherwise, and it stays at that rate for the whole run. When a modal dialog sleeps until an event arrives, or the program has not moved for a long time, the driver still spins. I want `Tick` to run a `Step` that reports whether it delivered a command or ended the run. When nothing was delivered, and something is open on top or `sinceProgress_` is past a second, the interval drops to 5 ms. It returns to `BaseIntervalMs` as soon as a step delivers. Virtual time must keep the 0 ms base, because the program's clock advances while it polls. The stall checks against `kStallMs` stay inside the step.

Key sending builds one press and one release carrying `command.modifiers` and sends them to the target. A keyboard sends something else: Ctrl and Alt go down as keys of their own, the main key follows, and the modifiers come up in reverse order. The host window probably relies on seeing Alt as its own key. So I will press each held modifier with the accumulated modifier state, then press and release the main key, then release the modifiers. The target may be destroyed or replaced while the key is handled, for example when the key closes a dialog. Each modifier release therefore goes through the `QPointer` guard and falls back to `InputTarget()`. Shift is not sent separately, because for a letter it is already part of the text. Alt+F4 is never delivered as a key, since the desktop takes it. Instead it does what `Kind::Close` does, so both go through one helper that closes the popup in front, else the modal, else the host.

Popups are handled inconsistently. `InputTarget` checks the modal window before the popup, so keys meant for an open menu go to the dialog behind it. `SendMouse` ignores popups altogether. `ProgramWaitsForInput` and the "went to dialog" flags only look at modals. A menu opened from the editor's menu bar is both a popup and in front of a modal, so it has to win everywhere. A click beside the menu has to reach the popup so that the menu closes.

`Finish` currently closes up to 16 modals in a loop from inside itself, rejecting `QDialog`s and closing everything else. It then calls `RequestClose` and exits only if the console is already inactive or the run menu is pending. Closing a non-dialog window such as the editor can raise a save question from within that loop. If the program was still running, nothing drives the end any further. Instead, `Finish` will request the close, call `QCoreApplication::exit` so that every nested event loop returns, and start a wind-down timer. On each 10 ms step, the timer closes one popup, rejects one dialog or hides another modal, and re-requests the close in case a resize queued a restart. Once the program has ended, it hides leftover top-level windows, deactivates the console, closes the host and exits. If the program has still not ended after 30 s, it prints a message and hard-exits with code 2. Hiding the editor rather than closing it keeps its questions from appearing and leaves the files on disk untouched.

Parsing has to change alongside this. Key names must accept "Ctrl+", "Alt+" and "Shift+" prefixes. A lone "+" must still be the plus key. Ctrl with a letter must give the control character as text, and Shift+Tab must become Backtab with no text. The header also needs the new members and the second timer.

The tests should pin down the parse table, including the bad names that must give "unknown key name". They should also cover an editor run that types a line, saves with Ctrl+S, leaves with Escape and then Alt+F4 at the menu, and answers the question. That run should exit with code 0 and leave exactly the saved content in the file.